The probe tool `sagwerk-sonde` has no subcommand that exercises the editor under a full load, so that scenario cannot be driven or replayed from the command line like the other stress runs. I want a new `sagwerk-sonde editorvoll --runden N` subcommand. It should behave like its siblings: it accepts `--runden`, is listed in the header comment and in the usage text, and ends with a meaningful exit code.

Today `main` compares `befehl` against a fixed set of names (toeten, schaden, ohneheim, zurueck, nachholen, bilder and others). Most of them forward to a function in namespace `sonde` with a `CArgumente` built from argv starting at index 2 and a list of permitted flags. Any unknown command falls through to the usage message on stderr and returns 2. So an editor-full run has no entry point. I am declaring `EditorVoll` in the sonde header next to `Nachholen` and dispatching "editorvoll" to it, the same way the other subcommands are dispatched. A separate binary or a flag on an existing subcommand would break the one-command-per-scenario pattern the tool already follows.

I pass only `--runden` as the allowed flag, not `--saat`, even though `nachholen` also accepts `--saat`. I need to check how `CArgumente` treats `--saat` and `--funde` when they are missing from that list, because the header promises that every command takes them. The usage text and the top comment both need the new line so they stay in sync. A test should confirm that "editorvoll --runden 1" reaches `EditorVoll` and no longer produces exit code 2. It should also confirm that the usage output lists the new command.